The startup test that checks whether a read-only lock file still detects a running copy proves nothing when the suite runs as root. Root can write the file despite its 0444 mode, so the "read-only" case is never exercised there, and the test passes either way. The second copy should start as a user for whom the lock file really is read-only. It must still be refused with the "２重起動は許可されてません" message. A broken setup, or a copy that hangs, should fail the test clearly instead of passing quietly or stalling the run.

Today AReadOnlyLockFileStillFindsARunningCopy creates the lock file, chmods it to 0444, takes the lock in-process with platform::InstanceLock, then calls Run() and expects the message box text. Under root the chmod means nothing, because root's write access ignores the mode bits. So the path where the lock file can only be opened for reading is not what runs. The process-level tests already solve this kind of problem by dropping to nobody in a forked child. That drop is moving into a shared helper in support/as_nobody.h, testing_support::DropRootToNobody, which I can call here as well.

I fork the second copy. Dropping privileges in the test process itself would be irreversible and would poison every later test. In the child I drop to nobody, then confirm with access(W_OK) that the file really is unwritable. If either step fails, the child exits with 2, so a bad setup is told apart from a real refusal. Otherwise it calls Run() and exits 0 only if the message box texts equal the single refusal message, and 1 otherwise. The child uses _exit so that gtest teardown and atexit handlers do not run twice.

The parent polls waitpid with WNOHANG in 10 ms steps for up to 10000 ms. On timeout it SIGKILLs the child and reaps it, so no zombie is left behind. It then asserts WIFEXITED with a "did not end" message, and checks the status against 2 and against 0 with separate messages. The running copy's lock lives in the parent and the fork inherits that state. Releasing it afterwards and checking that the game then runs stays as it is. Signal and wait headers and unistd.h are needed for this.